When a large table is still loading and another program changes the database file, rows the grid has not read yet show empty until the table is read again. If the user selects such a row and presses Ctrl+C, the grid copies text that is either empty or from a different state of the file. The copy then loses entries or mixes two states, and the user never learns of it. Copying must never mix states or drop rows silently. In that case the clipboard should stay as it was, and the user should be told to copy again once the table has been read anew.

The copy path is TRxDBGrid::selectionText. It walks the copied rows, reads each field through rows->value(row, field), and passes the lines to gridcopy::rowsText. It never asks whether a row is backed by data. The dataset does know when the file changed under the reading, but only as a private flag. Rows at or beyond fetchedCount() were not read when that happened, and they come back empty. So a copy that reaches past the fetched rows puts wrong text on the clipboard and says nothing. I'll expose the flag on the dataset as changedUnderReading(), with a comment saying that unread rows show empty until the table is read again.

In selectionText I'll refuse the copy when three things hold: the flag is set, there is no row view, and some copied row is at or past fetchedCount(). I'll skip the check when a row view exists, because filters and sorts probably map rows differently. I'd rather not guess there. I could copy only the fetched rows and drop the rest, but that is the silent loss I want to stop. Waiting for the reread inside a keypress is also wrong. Throwing EZDatabaseError goes through the normal error path, and its hint tells the user to copy again when the table refreshes. The throw happens before gridcopy::rowsText is called, so the clipboard should stay untouched, and the test checks that. I'll include zerror.h and <algorithm> for std::any_of.

The test uses GridFixture with many rows and a large table, and asserts that loading is still in progress. It puts known text on the clipboard and installs an apperror handler that collects messages, restored by qScopeGuard. It then updates every NAME through fixture::execute, moves to row Rows / 2, and presses Ctrl+C. It expects the clipboard to be unchanged, exactly one error containing "Строки не скопированы", and changedUnderReading() to be true. Moving to the middle row should usually land past what has been fetched. That depends on the table still loading, which the earlier check on loading() helps ensure.